The file share browser shows and logs level names, titles and authors from strangers exactly as the share stores them. Escape codes, bidirectional marks and ill-formed bytes can reach the menu and the log. Listings should be shown cleaned, and filtering should still work on the cleaned text.

Today FileShare::getFileList with filter arguments tests each entry's flags against the mask and value, and tests name, title and author with containsIgnoringCase, all inline inside the locked loop. The browser asks the share for that filtered list every time the filter changes. That means it filters the raw strings, never cleaned ones. I want the browser to keep its own cleaned copy of the listing and filter that copy. It needs the same predicate, so I pull the test out into a static FileShare::matches that takes a FileInfo and the filter values. The filtered getFileList calls it under the mutex, and the browser calls it on its cleaned entries. This keeps one definition of the filter instead of copying the conditions into the browser.

Edge cases include names that cleaning changes. A cleaned name can collide with a plain one, which then names that plain file, or stand only for a different file on the share, so downloading it must be refused. A test should list an entry with escape, bidirectional and ill-formed bytes and expect cleaned text in the rows. It should also expect the filter to match on the cleaned title and author.